Every benchmark source repeats the same hand-written main that sets an offscreen Qt platform, points VEROQ_HOME at a temporary directory and runs Google Benchmark. The copies drift, and one uses QGuiApplication where the others use QApplication. Benchmark startup should be defined once.

Today each benchmark translation unit defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and exports its path as VEROQ_HOME, constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file's copy differs only in building a QGuiApplication instead of a QApplication. That kind of drift is what duplication invites. I want these mains gone, along with the now-unused QGuiApplication include, so the benchmarks link against one shared entry point. A single main should probably use QApplication, since the widget-based benchmarks need it and a QGuiApplication-only setup cannot serve them.

I keep QTemporaryDir and QImage/QPainter here because the benchmark bodies may still use them; that needs a look. The build files need updating so each benchmark target links the common main. Otherwise the targets will fail to link for lack of main, or fail on duplicate definitions. A sanity run should confirm this benchmark still registers and runs offscreen with an isolated VEROQ_HOME.